When a second launch hands its links to the running copy but gives up waiting for an answer, it tells its user the running copy did not answer. The running copy may still read those links afterwards and open them, which contradicts that message. Links from a launch that has stopped waiting should be dropped and logged, and later launches should still be answered as usual.

Today `SingleInstance::receive` checks that the bytes are a hand-over and then goes on to open the links and answer on the socket. It never checks whether the sending launch is still listening. A launch that timed out has already closed its end and told its user this copy did not answer. On a loaded machine our event loop can reach the data only after that, because the bytes are still buffered. We then open links the user was told were not handled. The connection state alone does not catch this. The socket can report `ConnectedState` while the peer has hung up, since buffered data arrives before the EOF is noticed. So I poll the descriptor with zero timeout for `POLLRDHUP`, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as "stopped waiting". A poll result of zero or less counts as still waiting, so a failed poll does not drop links. `POLLRDHUP` is probably Linux-specific, which fits the existing Unix-only includes.

In that case I log a warning and return before opening anything. What happens to the socket on this path, and whether it is closed and freed elsewhere, still needs a look. The test should write a whole message and abort the sender before our loop reads it. It should expect the log line and no activation, and then expect a fresh launch to be handed over and activate once.